The main window's fixed-size layout clips or crowds its labels, buttons and text boxes when the platform default font is wider than the small Arial-width face the layout was sized for. The scroll bars also cannot take keyboard focus, so tabbing skips them. Text should fit on any system, and every bar should be reachable by keyboard.

Form_Main::buildControls places every control at fixed pixel geometry inside a client widget of kClientSize. No font is set, so each control inherits whatever the platform or theme supplies. The geometry assumes a small sans-serif face with Arial's metrics. A larger or wider default font overflows captions and edit boxes. The scrollBar helper sets value, steps and tracking but leaves the focus policy at its default. A tab order that includes the bars probably cannot land on them, so keyboard users cannot change scale or pan.

I will set the font once on the client widget so that all children inherit it. It is a family list: Liberation Sans, which is metric-compatible with Arial, then Arial, then Nimbus Sans, then Helvetica, at a pixel size of 11. Using pixels rather than points keeps the layout fixed regardless of DPI. Setting the font on each control would be repetitive and easy to miss. The About form needs the same fallback treatment, with DejaVu Sans after Verdana. In the scrollBar helper I will give each bar Qt::StrongFocus. Tests should pin down control geometry, the tab order through the bars, and the scale and pan bar behaviour.